Picking a very large file (for example 50 MB) as the company or report logo in the settings dialog is not stopped. Such a picture should be refused before it is read, with a message saying a logo can be at most 10 MB, and it should not be copied into the images folder.

Today the logo browse buttons in the settings dialog take the chosen file, read it as an image and copy it into the images directory. The existing test already checks that a fake image is rejected and not copied, and that the edit field keeps "logo.png". Nothing there guards against a huge file, though, so a multi-megabyte picture would be read in full and stored. I want a size check on the selected file that runs before any loading. It should compare the file's size against a 10 MB limit and stop early with a message, rather than decoding first and judging afterwards. The file's metadata gives the size for free, while decoding would cost memory.

The message needs to contain "a logo can be at most 10". Only one message should be shown, so the size refusal must come before the code that reports an unreadable image. The 50 MB test file is all zeros, so it is also not a valid image. This ordering matters. The test creates that sparse file with resize and routes the file choice through TMessages::setNextFile. It clicks btnCompanyLogoBrowse, then asserts exactly one shown message with that text and that big.bmp never appears in the images folder. The report logo browse button probably needs the same check.